While a command is running and pumping events (a simulation run, an import, a realtime poll's run), keystrokes and some toolbar clicks that arrive are lost without a word. Pressing Ctrl+S, Home or Down mid-run does nothing. The grid button clicked during an import is forgotten. Typing into the spreadsheet while a poll runs can lose what was typed. Harmless commands should run once after the busy command ends, however often they were pressed. Undo and Backspace should be dropped, and the status bar should say so. Typing into the spreadsheet should arrive whole.

Today the nesting tests pin down that nothing arriving during a pumped command runs inside it. For the toolbar's grid button clicked during an import, they expect the click to vanish, since the check asserts `GridOn` stays false. That guard is right about re-entrancy but too blunt. An input that touches nothing of the network is thrown away along with the dangerous ones. Probably the same thing happens to keys pressed during a run, though I still need to look at how the busy guard treats key events to be sure.

What I want splits inputs into two kinds. A key whose command leaves the network alone, such as Ctrl+S, Home, Down or the grid button, is remembered and run once after the busy command ends. Pressing it twice must still give one run: saving twice mid-run should add exactly one "File Saved" stamp to `FileNote`, and two Downs should move `VsbRL` by one. Collapsing repeats is simpler than queueing every press. It also matches what a user means when they hammer a key while waiting. A command that edits the network, such as Ctrl+Z or Backspace, cannot be safely replayed against a network the run may have changed. So it is dropped, and the status bar says so, starting with "Undo (Ctrl+Z) not done" or "Backspace not done". A silent drop is what confuses users now.

Text entry is the awkward case. Typing into a text box owned by a modal dialog during that dialog's own import, such as `TxtXOffset` in `frmImport`, still has to be refused, and the text must stay unchanged. The spreadsheet editor is different. A realtime poll's run can start while the user is mid-edit in `TxtEdit`. The characters typed during the run must reach the editor, and nothing half-typed may be committed to the network. After the edit ends, the poll has changed the network under it, so the sheet should ask "Save spreadsheet changes to network ?" before it follows. The test answers yes and checks that exactly one airway ends up named "Adit 7".

Beyond the guard itself, the keyboard dispatch has to pick out the harmless commands and remember the pending one. The status bar needs a message path for dropped edits. The spreadsheet needs to hold off on refreshing, and ask first, when the network changed during an edit. The existing grid expectation flips to `GridOn` true, with a comment explaining that the grid changes nothing of the network.

For the tests, I extend the arrival table with the import-dialog typing case, whose check is empty because the assertion happens inside the action. I add a new test that loops over each key. For every key it restarts on teaching.sim, fits the view and zooms out four times, so that Home has a measurable effect, compared within 1 against the fitted `ScaleWidth`. It records the scroll level and save count, presses the key through `whenPumped` while `VB::IsBusy()`, and then runs either Execute or a forced `Timer1_Timer` poll.

The poll case needs setup. I switch power on, open the spreadsheet, select row 1 at the name column, and start typing "A" then "di". I also write a small .rem file and set `RealtimeInputFile` and `ResimulateOnInput`. Each case asserts the press actually happened during the busy command, waits briefly, checks its outcome, and verifies that every expected message box was consumed.